In the TempTestWindow "Download Reg" test, the preview grid's shape is checked with two separate assertions, one for columns and one for rows. When the layout is wrong, the two counts show up as unrelated failures. I want a single check of the whole 11-by-2 shape so a failure reports both counts together.

Right now the test triggers "Download Reg", checks a cell in RegChg, and then asserts the preview model's columnCount equals 11 and its rowCount equals 2 as two independent EXPECT_EQs. The preview's shape is one fact, the layout of the downloaded register data, so splitting it spreads a single broken layout over two messages. I'm comparing std::pair(columnCount, rowCount) against std::pair(11, 2) in one EXPECT_EQ. gtest prints both members of a mismatched pair, so a failure still tells me exactly which dimension is wrong.

This fits the cleanup in the companion tests, where related expectations are folded together, for example Chart1's visibility and MemoryF's hidden state. The expected values stay 11 and 2. The rest of the test stays as it is: removing the register file, triggering again, and checking that the question asked mentions kRegisterFile. I should confirm that <utility> is reachable and that class template argument deduction compiles under the project's C++ standard.